The silent-render test covers more than it should and does some work twice. It checks three reasons for a silent render, and one of them, a MIDI file that starts no note, belongs to the host program's own tests rather than this module suite. It also runs the missing-samples render a second time only to read the module's log path from stderr. The test should cover just the two module-side causes: no samples loaded, and a bank whose sample files are missing. It should check the module log from the same run, so each case renders once.

Today `ASilentRenderSaysWhyOnOneLineAndStillSucceeds` builds a table of three `Case` entries, each with a load, a song and an expected cause. The first loads nothing. The second loads the bank from `bankWithoutItsSampleFiles`. The third loads the demo `.kmd` and plays a `silence.mid` written on the spot with `MidiFileBuilder`, which holds only a controller event. For each case it checks four things: the exit status is 0, stderr begins with "corvale-host: <wav> is entirely silent: <cause>", stderr has exactly one newline, and the render's peak is 0.0. After the loop it launches a fourth child, the bank render again into `b.wav`, just to find "the module's log " in stderr and confirm that the log file mentions "moved/demo.wav) not found".

That layout has two problems. The third case tests how the host reacts to a song with no notes. That is host behaviour, not module behaviour, and it makes this test depend on writing a MIDI file and on the demo `.kmd`. The trailing run repeats the second case exactly, so it costs one more child process and gives no new coverage.

My plan is to drop the `Case` struct and the MIDI fixture, and leave a short comment saying the no-note case is the host program's test. The loop then runs over two loads: an empty string and `bank`. The song is always `song_`. The cause comes from whether the load is empty. I could keep the struct and add a flag for "check the log", but with only two cases a ternary on `load.empty()` is clearer. The log check moves inside the loop, guarded by `!load.empty()`, so it reads the stderr of the render it belongs to.

The log path is extracted as before. It starts right after "the module's log " (17 characters) and runs up to the next " names " after that point. If " names " were missing, `find` would return npos and `substr` would take the rest of stderr, giving a bad path. The `readWhole` check would then fail and print `log`, which is acceptable for a test. The `ASSERT_NE` on `named` stops that iteration early if the phrase is missing entirely. Both iterations write `silent.wav` again, and `readRender` reads it back straight after each run, so reusing the name is fine. `SCOPED_TRACE(load)` labels failures; the empty-load case shows an empty trace, which is clear enough.

The test should still pin down four things for both causes: exit status 0, the stderr prefix with the exact cause text, a one-line stderr, and a zero peak. For the bank case it should also confirm that the log named in that same stderr belongs to the module and records the skipped sample "moved/demo.wav". The no-note MIDI case should still be covered somewhere in the host program's own tests; I need to check that one exists there before removing it here.